While a saved search (smart folder) is being handled, the search's progress window gives no sign of what is happening. The query runs, its results may be grouped by location, and only then does scanning start, but the title and counts stay as they were. On a large saved search the window looks frozen. The window should show a localized "managing smart folder" title with a step number as each stage begins, show how many results there are and how many have been checked, and return to "Scanning" once the files themselves are scanned.

Today doQuerySearch checks wasStopped, fills a KZMDQuery::Options with the home directory, the current time, the invisible-files setting and a stop callback, and runs the query. If any result is a folder, it sorts the results through KZGroupItemsByLocation with a small delegate, StopAsking, that only answers nsWasStopped. Otherwise it keeps the results in query order. It then walks that order. Nothing in this path touches the progress control: no title, no items-to-check total, no checked count. That is why the window sits still through the query and the grouping.

The grouping delegate interface already has hooks for this. setAlreadyCheckedCount reports how far the comparison has come, and groupingStepBegan reports a step number. The grouping tests expect steps 2 and 3 when a folder is listed, only 2 for files only, and nothing for a single item. So I'll replace StopAsking with a delegate that forwards all three: stop requests to wasStopped, counts to setItemsCheckedProgress, and steps to a title on the progress control. A small helper builds that title from the localized "managing_smart_folder" string, filling in the step number with KZErrorDelegate::replaceContentOfString. That way step 1 set by the controller and steps 2 and 3 set by the grouping use the same wording. progressCntrl_ may be null, so both the controller and the delegate check it before setting a title.

Before the query I set title 1. After the query I set the items-to-check total to the number of results. I'll also replace the std::any_of folder check with an explicit loop. The loop finds whether any result is a folder, moves the checked count forward one result at a time, and returns early if a stop comes in. Before grouping I reset the checked count to 0 so the grouping's own counts start fresh rather than from the last result. Once the order is settled I set the main title back to "scanning". This goes through setMainInfoTitle with the key, which probably localizes it the way the tests expect. The stop callback for the query is now written inline, since the grouping delegate gets its own lambda.

Edge cases follow from when the grouping runs. With only files, grouping never starts, so the titles should be step 1 and then Scanning and nothing else. With a folder among the results they should be steps 1, 2 and 3 and then Scanning. A query error still returns before any count is set, and a stop during the counting loop returns without scanning.

The test should use a recording progress object that stores every title and every items-to-check value. It should keep only the smart-folder titles and Scanning, and drop a leading Scanning the search may show before the saved search begins. It should then compare the sequence for a scope that holds a folder and for one that holds only files, and check that the result count shows up among the to-check values. The recording progress helper needs setMainInfoTitle and a list of to-check counts.